The send scheduler can start a redundant background lookup of a host name. It decides that a name is due for a lookup from what it read from the name cache. If a lookup finishes in between, for example one started by a send, the scheduler still asks again. The result is a needless second query for an answer that just arrived. The scheduler should only look ahead when the cache still holds the answer it judged from.

Today `SendScheduler::LookupMomentUs` reads `Know` from the shared cache and decides whether a lookup is due. The scheduler then calls `NameCache::LookUpAhead(host, port)`, and that call takes the lock again. It only skips when a lookup is under way or a failure still stands. Between the two lock sections a lookup can complete and refresh `foundMs`, so a stale judgement starts a second lookup. The fix is to pass the `Known` the caller judged from into `LookUpAhead`, and to skip under the lock when the entry's current `foundMs` differs from `seen.foundMs`. Comparing the found time is cheaper and more exact than rechecking freshness inside the cache, which would copy scheduling policy into it. I will factor a static `KnownOf(const Entry&)` out of `Know` so both places build `Known` the same way. The scheduler loop fetches `known` once, and `LookupMomentUs` becomes static and takes it as a parameter.

A test should resolve, advance the clock, and take a stale `Know`. It then resolves again and waits, and calls `LookUpAhead` with the stale value, expecting no background lookup and no extra resolve. A fresh `Know` should then trigger exactly one more. Existing tests need the new argument.